The toolkit's MQI printers take IBM's constant names straight from cmqstrc.h, and that header defines its functions, so a program may include it in only one translation unit. Any other toolkit code that wants IBM's name for a reason code, command, message type or PCF parameter is stuck: it cannot include the header a second time and cannot reach the names otherwise. I want the public API to offer IBM's name for a value in a given family of MQ constants, returning null when there is no name. I also want a test showing this works for every family the toolkit carries.

Today the name maps include cmqstrc.h directly. Each IbmNames map pairs a list of values with a pointer to one of IBM's functions, such as MQMT_STR, MQOT_STR, MQPER_STR, or a local FeedbackName wrapper. The wrapper adds MQFB_IMS_FIRST and MQFB_IMS_LAST because IBM's table leaves those names out. IBM's functions return an empty string for a value they do not name, so FindName turns that into null. The problem is that cmqstrc.h defines its functions rather than only declaring them. That means this unit holds the toolkit's only legal copy, and reason-code text and other diagnostics elsewhere have no clean way to reach IBM's names.

I will expose one public entry point in vrqapi.h, MqValueName(family, value). The family is the constant prefix without its underscore: "MQRC", "MQFB", "MQCMD", and so on. It returns a static string or null. One function keyed by family is better than exporting a separate accessor per family, because the set of families grows and every printer can then stay data-driven. The IbmNames struct keeps its value lists but holds a family string instead of a function pointer, and FindName becomes a find over the listed values followed by a lookup. The feedback special cases must still work, since the existing test expects MapFeedback(301) to give "MQFB_IMS_FIRST". So the IMS bounds have to be handled inside the "MQFB" family of the new lookup, not dropped. The shared ValueName table type and its FindName probably belong in a small internal header so both units can use them. The reason-text helper's comment should then say it gives IBM's name or the bare number.

On edge cases: an unknown family, a null family, and a value IBM leaves unnamed in a known family must all give null, never an empty string. Callers print a fallback on null and would print nothing on an empty string. Family matching should be exact, so "MQXR" and "MQXR2" or "MQCA" and "MQCACF" do not collide. Including cmqcfc.h is needed for the PCF families (MQCACF, MQIACF, MQCFT, MQRCCF). The test program's own unit that still includes cmqstrc.h needs -Wwrite-strings suppressed around the include.

The test should build a table with one known constant per family, using the stringized macro name as the expected text. That way the expectation is IBM's own identifier and cannot be mistyped. The table covers MQAT, MQCA, MQCACF, MQCACH, MQCC, MQCFT, MQCHS, MQCHT, MQCMD, MQENC, MQFB, MQIA, MQIACF, MQIACH, MQMT, MQOT, MQPER, MQQT, MQRC, MQRCCF, MQXACT, MQXCC, MQXE, MQXF, MQXR, MQXR2, and MQXT. It should report the family on failure. It should also pin the three null cases: MQRC value 1, the made-up family "MQNOSUCH", and a null family.